Cache store directories and their journals misbehave in two situations. First, a relative store directory is resolved differently depending on whether the daemon runs in the foreground or detached, because detaching changes the working directory. The result is that a daemon can point at the wrong place. Second, a store whose journal was never read is still treated like a live one. This happens when the cache is turned off or the store is unusable at startup. Its journal can then be rewritten or overwritten at exit or at rewrite time, which loses its contents. Relative paths should mean the directory the daemon was started in, and unread journals must never be overwritten.

Right now stores_update takes S_DIRECTORY, trims trailing slashes, and matches it against existing stores by the literal string. A relative path is therefore interpreted against whatever the current working directory is when it is later used. After the daemon detaches and moves to "/", that is a different place than in the foreground. The fix is to capture getcwd once, before detaching, and prefix relative directories with it when they are read from the config. I plan to do this with a static initializer, because it runs at startup before any daemonising. If getcwd fails I fall back to "/". Resolving at config time also means a relative path matches an existing store's directory consistently.

The journal problem comes from the writers. rewrite_due_journals, graceful_exit and cache_threads_start all pick stores that are merely usable(). None of them checks whether the store's journal was ever read, which is what s->swept records. stores_update only does the mkdir/read pass for usable stores not yet swept, so an unread journal can sit beside a writer that would replace it with an empty or partial one. I am adding `s->swept` to all three selections, so that only a journal that was actually read gets written back.

Then there is the enabled flag. A disabled cache should leave its stores alone entirely. So the sweep loop skips everything when !enabled. Before it runs, any store that is disabled or no longer usable has swept reset to false. That way, when it comes back it is read again rather than assumed current. This also keeps graceful_exit from writing a journal for a store that was taken out of use, since its swept is cleared. Whatever is dropped while a store is unused gets reloaded on return rather than clobbered.

Tests should check several things. A relative directory resolves to the start directory both with and without daemonising. Starting with the cache disabled and exiting leaves an existing journal byte-identical. The same holds for a store that is unusable at start. Toggling a store out and back in re-reads its journal. Rewrite-due stores that were never swept are not rewritten by either rewrite path.